The capture tests are scattered. How a 720-wide sample is cut down to the ring's frame sits in its own test, with a helper used only there, apart from the test of how frames are copied by number. A failed buffer mapping has its own build test, outside the table that already lists every other way a build can fail. I want each test to tell one whole story, with every build failure going through the same table and the same checks. That makes coverage easier to read, and a new failure case then costs one row.

At present `MakeSample` builds a 480-row YUYV buffer of any width. Its luma encodes position plus a seed, and its chroma is 0xEE. Only `KeepsTheLumaOfA720WideSample` uses it, with width 720 and seed 1. That test sets `sampleSize` to `kSampleSize720`, stores one frame, copies frame 0 back and checks that output column c holds the luma of source pixel 7 + c + c/10, on rows 0, 1, 241 and 479. The test `FramesAreCopiedByNumberWithTheirStampsUntilOverwritten` then makes a second ring and stores 70 filled 640 samples, numbered 0 to 69. Two rings and a helper are a lot of code for what is one topic: what the ring stores and hands back.

I plan to fold the wide-sample check into the copying test. After the empty-sample check, I build the 720 sample inline, which retires the helper. I store it as frame 0 and run the same row and column checks, then switch `sampleSize` back to `kSampleSize640`. Because frame 0 is now the wide sample, the fill loop has to start at n = 1. Otherwise it would store a second frame 0 and the numbering would shift. The filled frames keep their stamps of 1700000000 + n seconds plus n milliseconds. Frame 0, though, now carries a default `UtcTime{}`. The later assertions on early frames, on refusal once overwritten and on the newest stamp still need a look, to confirm that none of them relied on frame 0 holding the value 0 or the old stamp. The comment above the test has to describe both halves.

For the build side, `FailedMappingReleasesThePartlyBuiltGraph` sets `mmapFailsAt = 2` on a single camera. It expects "Render Stream failed. c", that open plus mapped is zero, that the log ends with "REQBUFS 0" and then "close", and that the graph is not built. The table test already checks each row's failure, sample size, taken index and device path. For failures, though, it only asserts `open == 0`, which says nothing about mapped buffers. I can add the mapping case as a row, with `kSampleSize640` as its sample size, since the format was already set before mapping failed. I then strengthen the common checks: `built()` must match whether the failure is empty, and open plus mapped must be 1 + `CaptureGraph::kBufferCount` on success and 0 on failure. That generalises the old single-case check to every row. Every refused device must now also have released any buffers it mapped, and a good build must hold exactly its device and all its buffers.

What the row does not carry is the ordering check that REQBUFS 0 comes just before close. I weigh that. The counts show that the graph lets go of everything it took. The order in which it does so is a narrower detail. If I decide that order matters, I should keep it as a targeted assertion rather than quietly lose it. The row comment changes from "a refused device is closed again" to say that a failed build releases what it took, and that probed nodes are closed again.

The other test files get the same treatment. The too-small-picture cases join the stills test, and the archive minute-folder checks join the base-folder test. Each of those test names changes to describe the combined behaviour.

The merged tests must still pin down the same things as before. That means the exact luma mapping with one pixel in eleven dropped from pixel 7 on, frames copied by number with their stamps until overwritten, and frames refused before they arrived. For every build failure, including a mapping failure partway through, they must show that nothing stays open or mapped and that the graph does not report itself as built.